The comments around the dialog's font handling leave readers guessing. They don't say which fallback font is actually relied on when 宋体 is missing, or why a fallback matters at all. They also don't explain why the scaled font size is a whole number. I'd like comments that state this intent plainly.

`ControlFont` builds a `QFont` whose family list starts with 宋体 and SimSun. Its comment only says "otherwise a Song/Ming-style serif with CJK glyphs". That doesn't tell a reader that the first installed match wins, that AR PL UMing is the one the install-deps script is meant to provide, or that the whole point is to keep any character in the window from rendering as a box. I want to say all three, so nobody trims the list or reorders it carelessly. Before writing it I still need to confirm that the family list really contains AR PL UMing and that `scripts/install-deps` installs it.

In `ScaleLayout`, `Scaled(kFontPixelSize, factor)` produces an `int` that is fed to `ControlFont` as a pixel size. So the scaled size ends up as a whole pixel, and `Scaled` probably does the rounding. A one-line note saves someone from wondering why fractional point sizes aren't used. Nothing here changes behaviour, so there is nothing new for a test to pin down. It only has to build.